The result list's model is shaped around a fetch worker that writes into the window from another thread. It adds one empty row at a time and then fills the cells one by one. To keep the views from laying out on every row, it has a hold-and-release mode and keeps two row counts, "announced" and "real", apart. The window is now becoming a plain view that a presenter drives on the GUI thread only. The model should accept finished rows in one batch and report a single row count. The column headers should also give screen readers their captions outright.

Today the model keeps rows_ as a vector of fixed arrays of Text, and it keeps a counter and a flag beside it. The first is announced_, which rowCount() reports to the views. The second is holding_, which appendRow() checks to decide whether to tell the views at all. While holding, appendRow() grows the vector silently. releaseInsertions() then announces everything from announced_ to size() - 1 in one beginInsertRows. setCellText() writes a cell and emits dataChanged only if the row is already announced. deleteAllRows() has to branch on announced_ rather than on the vector. All of this exists because a worker thread calls appendRow and setCellText row by row through the cross-thread caller. The window installs the hold and release calls as slice hooks on that caller.

That caller is going away. The window becomes a WindowView that a presenter drives on the GUI thread, and the interface it implements takes whole rows as a vector of SongRow through appendRows. The SongRow type probably comes from the presenter's window_view header. Once whole rows arrive in one call, the batching problem is gone at its source. I can do a single beginInsertRows from rowCount() to rowCount() + n - 1, move the rows in, and call endInsertRows. Keeping hold/release on top of a batch call would only preserve a second count that can drift from the vector, so rowCount() should simply be rows_.size(), and size(), holdInsertions, releaseInsertions, appendRow and setCellText can all go. I also considered keeping setCellText for later edits. Nothing in the new view interface writes single cells, though, and a row that is complete on arrival never needs a dataChanged.

There are a few edge cases. An empty batch must return early, because beginInsertRows with last < first is invalid. When the model is empty I can move-assign the incoming vector and avoid copying. Otherwise I insert with move iterators. deleteAllRows() now returns early on an empty vector and otherwise removes rows 0 to rowCount() - 1. It stays a row removal rather than a reset, because a reset would rebuild the header sections and lose the column widths set in createControls. cellText() keeps reading "" for a missing row or column through isCell.

Separately, the header currently answers only DisplayRole. I want screen readers to get the column caption from AccessibleTextRole directly instead of relying on Qt's fallback. The same two captions can serve both roles.

Beyond this file, the header needs the new declaration and must drop the array include and the two extra members. MainWindow loses the slice hooks and the caller, and it forwards appendRows to the model. Whatever used to call appendRow and setCellText probably needs a look. A test should check several things. Appending an empty vector emits no rowsInserted. Appending n rows emits exactly one insertion covering the right range, both into an empty model and after existing rows. Cell text comes back byte-for-byte, and out-of-range reads return empty. deleteAllRows emits a removal, not a reset, and does nothing on an empty model. headerData returns the captions for AccessibleTextRole too.